When a rollout is started while two people are playing and the game is still at the opening roll, the rollout's games stall and wait for someone to click the dice. A rollout should play every game on its own, with the computers settling the opening roll, so that it finishes without anyone at the board.

In rollDiceStage, once the dice are generated and position.openingPhase is non-zero, opponentMode 1 orders the opening dice and opponentMode 3, the two-people mode, calls openingRollTie(chosenByHand). That path appears to hand the opening to a person, so it probably waits for a click through the turn services. During a rollout the computers play both sides, but flow.opponentMode stays at 3 if that was the mode when the rollout was chosen, and every rollout game then asks for a click. I could switch the opponent mode when the rollout starts and restore it afterwards. Gating the mode-3 branch on rollout.rolloutRunning being 0 is narrower, though, and leaves the saved settings alone. The mode-1 ordering stays as it is. I still need to check whether the opening dice get ordered some other way during a rollout once openingRollTie is skipped.

The test sets opponentMode to 3, makes player 1 human, and sets openingPhase to -1 before starting a rollout of "36". It then runs the main loop. A waitForPointClick hook that fires while the rollout runs counts the click, stops the rollout and leaves the loop. The test expects zero clicks and 36 decided games. It resets quitRequested and modalBusy and restores the settings so later tests start clean.